When a PICT file can't be opened because its picture is too large to become a document, the user gets the same generic "no picture window" error as for a file that fails to load at all. The alert should instead name the file and say it is too large, so users understand why it won't open.

Right now OpenPictFile folds two failures into one condition: LoadFromPict returning nothing, and PictDocumentRect rejecting the loaded picture. Both show the kNoPictWindowMessage string from kPaintFileErrStrings and return memFullErr. When PictDocumentRect fails, though, the picture did load and could not become a document, which is probably because of its size. The generic message hides that. I'm splitting the check. A failed load keeps the existing alert. A failed PictDocumentRect shows a separate string, index 13 in the same resource, through ErrorAlertNamed with the file name taken from spec.name via PStringToStd. That needs the PString header. Both paths still return memFullErr, so callers see no change.

The string at index 13 still needs checking: it must exist in kPaintFileErrStrings and have a placeholder for the name. The ImageMagick test that opens huge.pict should assert that the last alert text contains "“huge.pict” is too large". It should also confirm that only one error alert is shown and that no window opens.